The headless test host does not record it when the sender hands a text's sounds over to the host at once, or when it withdraws them. Because of that, tests cannot check what was handed over or when. Two things need checking: that a whole text goes over at its start, and that a key action mid-text withdraws the rest and hands it over again with the new settings.

HeadlessHost already overrides PlayTone and PlaySilence and keeps the requests in sounds_, which TakeSounds hands back. It does not override HandOverSounds or WithdrawSounds, so those calls go straight to the base Host and leave no trace. I want a record of every hand-over: a copy of the sounds, the continuing flag, and a withdrawal marker. I'll model each withdrawal as an empty entry marked withdrawn, so hand-overs and withdrawals stay in one ordered list. A test can then assert a sequence such as hand-over, withdrawal, continuing hand-over.

Each override only records the call and then calls Host's version. That way the sounds still play as the base class arranges, and the requests the tests already compare stay unchanged. The recorded sounds must be copied out of the span, because the span need not outlive the call. TakeHandOvers swaps the list out, which drains it the same way TakeSounds drains sounds. The tests should pin down three things. A whole text, including the empty text, arrives in exactly one non-continuing hand-over by the first request. A tone or multiplier change withdraws the rest of the text and hands it over again. What is heard at the end matches that last hand-over.